When a live music stream's sound device stops delivering callbacks, the reported playback position freezes and the show stops with it. This happens when SDL_Quit closes the device while a stream is still open, or when the sound system hangs. A stream is documented as allowed to outlive SDL_Quit, and with no device it should keep its spectrum and run on the wall clock. Instead, Position() stays stuck. After a short hold, the position should keep advancing in real time on its own so playback never freezes. The class access labels should also match the project's formatting.

Today `CurrentFrameLocked` in `LiveStream` works out the frame as `anchor_frame_` plus the seconds elapsed since `anchor_time_`, times `kMusicRate`. While `on_device_` is set, it clamps that value to `cap_frame_`. The result is then raised to `floor_frame_` so it never goes backwards, and the floor is updated. `cap_frame_` is probably advanced by the audio callback as it hands samples to the device. That keeps the clock from running ahead of what has actually been written out.

The cause of the freeze is that clamp. Once callbacks stop, `cap_frame_` stops moving, so the min pins the position for good. The device is still considered in use, so `on_device_` stays true. I don't want to drop the cap altogether, because it is what stops the clock overshooting the audio during normal jitter. I also don't want to detect SDL_Quit explicitly, since a hung sound system gives the same symptom and has no event to react to.

The approach is to split the elapsed time at a short stall limit of 0.2 s. Callbacks normally arrive every 23 ms, so 0.2 s is comfortably past normal jitter. Up to that limit, the frame is the capped value, as before. Past it, the excess wall-clock time is added on top of the capped value. At exactly 0.2 s the added term is zero, so the position does not jump when free running begins. The cap itself is left as it is. If callbacks resume, the cap probably moves forward again and the position may step ahead, but never backward, because the `floor_frame_` clamp stays in place. The no-device path, with `on_device_` false, is unchanged.

Alongside this I will bring the `public:`, `private:` and `protected:` labels in the file to column zero to match the formatting elsewhere. I will also update the header notes to say that a stream survives SDL_Quit and runs on the wall clock. The existing StreamSurvivesSdlQuit test should additionally sleep about 500 ms after SDL_Quit and check that the position has advanced by more than 0.15 s. That margin allows for the 0.2 s hold. The comparison needs a modulo over the 2 s track, since the position wraps.